The core code cannot currently tell the main window to update the status line's X and Y coordinate fields, to turn the snap buttons and snap letters on or off, or to show and hide the Select page during an interactive selection. The GUI should reflect these states, and headless runs should still work.

UiTable is a table of function pointers that core code calls to reach the window layer. Each entry defaults to a ui_silent stub, and mainwin_set_prompt already works this way for the prompt field. Nothing in the table yet covers the coordinate fields, the snap buttons, or the Select page, so the core has no way to drive them. I'm adding matching entries with the same default stubs: text for the two coordinate setters, enable for the snap toggle, mode for entering the Select page, and none for leaving it. That way headless or test builds keep running without any GUI wired in. I'm using plain function pointers rather than a callback interface so they match the existing entries.

Entering the page takes one int. Nonzero makes "Opening" and "Point" selectable. The snap controls should be on only while a point is being asked for. The GUI side still has to install real handlers, and the core call sites still need checking. A test should confirm that the defaults are harmless no-ops, and that installed handlers receive the enable flag and the opening_and_point value.